Methods of the extension types cannot take keyword-only options today: the argument binder lets every parameter be given by position or by keyword. We want to add optional settings, including on/off flags, that callers can only pass by name, so that later additions cannot silently shift positional meaning. Passing too many positional arguments should still raise a TypeError whose count reflects only the parameters that may be given by position. A flag should follow ordinary Python truthiness.

Right now both bind_positional and bind_tuple reject a call when nargs exceeds signature.names.size(), and raise_too_many_positional reports that same total. That is right only while every name is positional. I plan to have the signature carry a count of trailing keyword-only names and expose the positional count as names.size() minus that count. Both binding paths and the error message then use the positional count instead of the raw name count. The alternative, listing keyword-only names separately, would duplicate the keyword lookup. bind_keyword probably already matches against all names, so keyword-only names should bind with no change there, but I still need to check that. I also need to raise the parameter limit so the longer signatures fit.

One edge case is a keyword-only parameter that is also required. Then required can exceed the positional count. The exact-count wording currently fires only when required equals the total, so I change that test to required >= total. Otherwise the other branch, probably a range message, would print a lower bound larger than its upper bound. For flags I add a small converter built on PyObject_IsTrue that turns its -1 into a thrown Python error, so a raising __bool__ propagates. Tests should pin down several things. Extra positional arguments must be rejected on both the fastcall and tuple paths, with the positional-only count in the message. A keyword-only flag must bind by name. Truthy and falsy objects must convert correctly, and an exception from __bool__ must surface to the caller.